Two tests of the headless generator each repeat the same block to launch a March run. Each one releases the fixture's database, gives the run a program folder of its own through the environment, and starts the generator with the same database, month, unit, output and tables arguments. Only the answer differs between them. The copies can drift apart, and each new test of the headless program would add a third. I want one shared way to start such a run in this test file. Each test should keep doing exactly what it does today.

Right now HeadlessProgram and HeadlessProgramEndsCancelledOnATerminationSignal each do the same setup by hand. They reset f.connection and call f.db.release(). They copy the system environment, set TCEPI_HOME to a temporary home folder, and start TCEPI_SAGRES_GENERATE with the same arguments: --db at f.db.location(), --month 3, --out, --unit 201001, --tables f.tables.path(), and --answer. The first test passes c.answer and the second passes "no". Only the first carries the comment explaining why each run gets its own program folder: two runs of one program folder never run at once. If someone changes the unit or a flag in one test, the other silently goes on testing something else.

I'll pull this into a free function next to the Checks fixture. It takes the QProcess, the fixture, the output path, the home path and the answer as a QString. The QTemporaryDir objects have to outlive the process, so they stay in each test and only their paths go into the function. The QProcess stays with the caller too, because the signal test reads its output as it arrives and sends it a signal. The connection reset and database release move into the function as well. Nothing should start the generator while the fixture still holds the file, so tying those steps to the launch is safer than leaving them to each caller. The comment moves above the function and also says the fixture's year is released first.

Order still matters. In HeadlessProgram, the case's statements and the optional deletion of TCEPI_ESTATISTICA must run before the release. That holds, because the call comes after them. The answer in the cases is a const char*, so I convert it with QString::fromUtf8. The literal "no" becomes QStringLiteral. QStringList then takes the QString the same way it took the char pointers.

No new test is needed, since the behaviour stays the same. Both existing tests should pass exactly as before. HeadlessProgram's per-case expectations on output lines and the signal test's wait for kRestosQuestion will show whether the arguments and environment still reach the generator unchanged.